The usage report can export the run history and the per-day table, but not the billing-period totals. Anyone checking their bill has to add up the days by hand. The period chart also shows only online time, even when a tariff is set.

I want a third CSV export with one row per billing period. It should cover every period from the first recorded run up to the current one, including empty periods in between. Each row gives the period's dates and its online seconds, and, when a tariff is set, the billed seconds and the cost in yuan. With a tariff set, the period chart should also show each period's cost.

The report builds its period data with PeriodTotals, which takes `today`, the billing day and a fixed count of periods. The form asks for its kPeriodCount. Today's CSV exports cover only the history and the day table. For a whole-history export I need a period count that comes from the data. I want to derive it and then call PeriodTotals, rather than write a second way of totalling periods. That way the export counts each run in the period it started in, exactly as the chart and the meter do.

To derive the count, I start from the earliest run's start date, but I begin that minimum at `today`. A run dated ahead by a wrong clock then cannot push the range forward, and a period up to today has no room for it. With no runs at all, the loop ends at once and the result is one period, the current one. I step back one period at a time with BillingPeriodStart on the day before each period's first day. The loop runs while that start is after the earliest date, so the period that contains the earliest run is included.

The rows for the export are the first day, the last day and the online seconds. The billed seconds and the cost, formatted by FormatYuan, come only when `tariff.Set()`. The form then has to trim its header to the first three columns when there is no tariff, and add the third file filter. For the chart, I want a helper that returns the cost labels from longest to shortest: yuan with fen, then whole yuan rounded half up for narrow bars. The chart bars therefore need a notes field, and the other bars pass it empty.

The tests should fix the following behaviour. Runs given out of order are handled. A gap period totals zero. The oldest period starts on 2023-12-21 when the earliest run is on 2024-01-05 and the billing day is 21. A 2025 run does not add periods past today's. No runs yields one period. The summary rows show the money columns only with a tariff, including a zero-seconds period that still shows "30.00" under that tariff. The whole-yuan label rounds 62.50 up to 63 and 0.49 down to 0.